Two batch test files each carry their own hand-written loop that drives a run to its end and then collects its outcome records, and the two loops differ slightly. Now that a run takes its files from a source as it goes and reports planned files in its updates, the tests should share one way of waiting a run out, so they stay consistent as runs change.

Today this fixture waits on the event loop with RunUntil, clearing the news flag with a 250 ms limit. It then takes an update, calls run.Stop() when the optional stop predicate accepts that update, and returns run.Records() once update.Over is set. The other test file does nearly the same in a one-line while loop, but it takes an update before waiting and has no stop hook. The run's updates now also carry Planned files, so how records are gathered from a run will probably keep changing. I would rather change that in one place than in every test that drains a run.

I am putting a shared helper in a test header that takes the run, the loop, the news flag and an optional stop predicate, and both tests call it. The stop predicate still has to see every update, including the last one, and the function must still return only after Over. Existing tests should pin this down by getting the same records as before, with stopping tests still ending early.